The HUD inspector palette still lacks the panes for editing a shape's size, position and rotation/flip, its fill and line colours, and its transparency, shadow and reflection. The tool buttons for these have nothing behind them, so users cannot change these properties from the palette. The panes should be available on every palette. They must show lengths in the user's chosen unit (inches, centimetres or points) and snap the rotation dial near quarter turns. Editing a colour must leave the colour's own alpha alone. Panes that change height should keep the window's top edge where it is.

The controller already has a pane table: `registerPane` adds a `Pane`, `paneForTag` looks one up, and `paneView(tag)` builds the view for the tag on first use. None of the dimension, rotation, colour or effect panes are registered yet, so those tags have no view. The old `updateRotateFlipTools` only re-ran `updateSelectedTools` while `RotateFlipTools` was current. It goes away now that the rotation pane has its own update path, so its callers need a look.

Each group of panes lives in its own file with a private static register function (`registerDimensionsPane`, `registerRotationPane`, `registerShapeColorPane`, `registerLineColorPane`, `registerTransparencyPanes`). The open question is when they run. I could register from each file's static initialiser, but the run order is then unclear and the table might be read before it is filled. I could register in `loadWindow`, but then every palette adds duplicate rows. Instead, one public `registerPaneFiles` calls all of them inside a function-local static initialiser, and the constructor calls it first. The first palette fills the table exactly once, and later palettes skip it. It is public so the application can also register early if it wants.

The panes share logic that is pure, so I make those helpers static and testable:
- `convertValueToPixels` maps the "Units Type" unit to points (0 inches, 1 centimetres, anything else points).
- `lengthText` prints at most two decimals with trailing zeros dropped for inches and centimetres, whole points otherwise, and adds a suffix.
- `snappedRotationAngle` snaps to a quarter turn within 10 degrees.
- `angleText` subtracts 360 above 359 and prints "0º" unless the angle is strictly between 0 and 360.
- `strokeStyleForPattern` and `valuesForStrokeStyle` map dash styles 0–10 both ways; an unmatched pattern or an out-of-range style falls back to solid.
- `steppedStrokeWidth` steps by 1 at or above one point and by a quarter below; the caller rejects anything outside (0, 1000).
- The static `color` comparison returns false if either colour is invalid.

For outlets, `paneOutlets<T>(tag)` dynamic-casts the pane view. A wrong type gives null rather than a bad pointer, so callers must check it. Panes that resize themselves, such as the colour pane switching between shape-tool types, go through `setShownPaneHeight`. It resizes the current tools view, sets the window to the pane height plus 20 with the top edge kept, and constrains the frame unless the palette is standalone or the caller passes false.

Gradient editing is big enough for its own file, so the colour pane only holds a `GradientControls` hook with build, update and action callbacks, plus `gradientControlsView()`. If the hook is unset, the view stays empty and choosing a gradient kind just sets the fill type. The colour wells must not fold the graphic's alpha into the colour they show and send back. So `LBGraphic` gains `storedFillColor`, `storedFillColor1` and `storedStrokeColor`, which return the raw members. The header also gets new state for the dimension and rotation panes:
- `_origFieldStr` holds four slots for x, y, width and height as last shown, so unchanged fields are not re-applied.
- The perspective flag has a stop helper.
- Separate flags track the temporary group used for group rotation, with `_temporaryGroupOrder` keeping the members' stacking before grouping.
- One more flag records whether the endpoint images are loaded.

The header now uses `std::function`, so I need to confirm `<functional>` is included. I also forward-declare `HUDPopUpButton` for the stroke-style pop-up helper.

Tests should pin down:
- Each unit conversion, and `lengthText` giving "1.25 in" and "57 pt" style output.
- Snapping at and just beyond 10 degrees from each quarter turn.
- `angleText` at 0, 360 and 365.
- The dash-style round trip for 0–10, with out-of-range styles giving solid.
- Width stepping across the one-point boundary.
- Colour equality when one colour is invalid.
- Building two controllers leaves each pane tag with one registered row.